Styled HTML pages generated from large spreadsheets give every cell its own style class. The style sheet grows huge and big sheets take a long time to show. Users want an opt-in way to get the same-looking page with a much smaller style sheet, so large sheets appear sooner.

Today Gridwell::Open fills the converter's settings struct with things like NewWindow and ShowComments taken from the OpenCommon arguments, then asks the converter to write the page. Styled output emits one class per cell. Cells that look identical still each get a full class, so the style sheet scales with the cell count instead of the number of distinct looks. I want a switch that makes the converter share one class among cells that look alike. The converter side probably needs a CompactStyles field and the grouping logic, and that still needs a look.

I'm adding a CompactStyles property on the object rather than another parameter threaded through every Open variant. That keeps the existing call signatures unchanged. It defaults to kVbFalse so current output stays the same, and it is not persisted. In Open I copy compactStyles_ into the settings next to ShowComments. The blnNoStyle path writes no styled page, so the flag has nothing to act on there. A test should check that the default leaves the output unchanged. It should also check that with the flag on, the page looks the same while cells with the same look share a single class.